BPictureButton cannot be archived or restored today. Archiving one yields only what its base class stores: the button's four pictures and its one-state versus two-state behavior are lost. There is also no way to turn an archive back into a picture button, so views that contain one (for example, ones loaded from resources or dragged as replicants) cannot round-trip. A picture button should archive like the other controls, keeping its label, message, value and enabled state together with its pictures and behavior, and it should be rebuilt from such an archive by the usual instantiation path.

Right now BPictureButton has only the frame-based constructor. It has no archive constructor, no Instantiate and no Archive override. Whatever Archive it inherits does not write fEnabledOff, fEnabledOn, fDisabledOff, fDisabledOn or fBehavior, and nothing can read them back. BControl is getting an archive constructor that restores "_label", "_msg", "_val" and "_disable". So I can build on BControl(archive) and add only what belongs to the picture button.

For storage I'll use "_behave" as an int32 and one nested message per picture: "_e_off", "_e_on", "_d_off" and "_d_on". Each picture archives itself through BPicture::Archive. When restoring, I'll pass the nested message to instantiate_object and then dynamic_cast the result to BPicture, and not construct a BPicture directly. That keeps me on the generic instantiation path, and it lets me throw away an object of the wrong class instead of trusting it. Both directions are small and repeated four times, so I'll put them in two helpers in the anonymous namespace. A missing picture is a normal case. Archiving skips a NULL picture and returns B_OK. Restoring leaves the member NULL, and the existing drawing code, including the disabled-veil fallback, already deals with that.

I need to handle a few edge cases. A NULL archive has to give a plain one-state button, so the picture helper checks for NULL and the behavior lookup does too. The behavior must stay one of the two legal values. I start from B_ONE_STATE_BUTTON and switch only when the stored value is exactly B_TWO_STATE_BUTTON, which matches how the normal constructor clamps it. fPressed always starts false. In Archive I chain each status so the first failure stops the rest. The header needs the new constructor, Instantiate and Archive declared, and its comment should list the field names.

A test should archive a two-state button that has all four pictures, a label, a message, a value and a disabled state. Then it instantiates the result and checks that all of it comes back. It should also cover a button with only the off/on pictures, where the disabled slots stay NULL. Finally, it should cover an archive whose "_behave" holds an unknown value, which must come back as one-state, and confirm that validate_instantiation turns away archives of another class.